When recovery meets an unfinished-commit journal that the apply could not have written, the launcher cannot vouch for the game folder. Every run then fails with a generic "patch apply failed" message. Instead, the folder should be marked as needing a repair. The repair run itself should go ahead, and other flows should stop and tell the user a repair is pending.

Today recoverCommit treats recoverInterruptedCommit as a bool. It returns true when no unfinished commit remains. On false it reports ePatcherUiText_PatchApplyFailed at eFailureSite_RecoverCommit. That false lumps together two cases. One is a commit that truly can't be finished or undone. The other is a journal recovery refuses because the apply could not have written it. For the refused journal, the utility now arranges the repair flag before removing the stage, and it returns a three-way CommitRecovery.

I'll switch on that result. Whole returns true. Stuck falls through to the existing apply-failed report. RepairNeeded reports ePatcherUiText_RepairPending, unless the caller is the repair. I'll signal that with a defaulted `repairing` parameter so other callers keep their behaviour, and doCleanup passes true. I'm not adding a default case, so a compiler warning can catch a future enum value.

Tests should pin the three outcomes. The main one is that the RepairNeeded path succeeds in cleanup but fails with RepairPending in the patch flow.